The light sliders on the final node's colour page (contrast and intensity) show no number, so users cannot tell what they are setting. They should show their value next to them, kept current while dragging, and in the renderer's own units: intensity is taken in twentieths, so the default position should read "2.00" and contrast "2". Scales that are not a power of ten currently get too few decimals; 0.05 shows one decimal where two are needed. Sliders built by the shared row helper must keep looking and behaving as they do now.

Today only `sliderRow` can give a slider a value readout. It sets `valueScaleProperty`, creates the label with `shownValue`, right-aligns it, stores it under `valueLabelProperty` and connects `valueChanged` so the text follows the slider, all inline. The FF light sliders are placed with `setGeometry`, not in a row layout, so they cannot use it. I will move that wiring into a separate function that takes a parent, a slider and a scale and returns the label. The caller then positions it, and `sliderRow` calls the same function and keeps its fixed width of 34. The scale property has to be set before the first `shownValue` call, because that call reads it. I am keeping the label property as well, since the drag tool tip probably finds the label through it, and I will check that.

The decimals rule is the other problem. `lround(-log10(k))` gives 1 for 0.05 (about 1.30), so an intensity of 40 × 0.05 shows "2.0". What the scale actually needs is the ceiling, which gives 2. A plain ceiling is fragile, though: `-log10(0.1)` can come out a hair above 1 and round up to 2 decimals, which would break the documented "0.1 shows 1.5". Subtracting a tiny epsilon such as 1e-9 before the ceiling keeps exact powers of ten at 1 and 2 decimals while still rounding 0.05 up. Scales of 1 or more still give 0 decimals.

On the colour page the sliders narrow to make room for the labels at x 148. The intensity label uses a scale of 0.05, and contrast keeps the default of 1. A test should check that the intensity readout is "2.00" and the contrast readout is "2" at their defaults, and the existing row sliders should still read "4" and "0.5".